The scene checker says nothing when a textured object's image has sides that are not powers of two. Such a texture may not show on other renderers, though this bench displays it, so the author gets no hint. I want the checker to report it as an informational note on standard error, beginning "note: object N: texture "name" is W x H, sides not powers of two: this bench shows it". It should appear only for objects that actually display their file. A note is not a warning: it must not change the exit status, even with --strict.

Today the checker fills a report with warnings and object lines. The command line exits 0 on a messy scene, 1 with --strict when there are warnings, and 2 when the file is absent. It has no lower level than a warning. So the only way to flag a non-power-of-two texture would be a warning, and that would make --strict fail on a scene the bench accepts and shows correctly. That seems wrong. I'd rather give the report a separate list of notes, print each to standard error with a "note: " prefix, and keep the exit status tied to warnings alone.

To know a texture's size, the checker has to open the named file and read the width and height from its bitmap header. I'll test with a bare 24-bit DIB of one row, a 40-byte info header followed by a padded pixel row, and no file header in front. I still need to confirm that the bench's own reader accepts that form, so the checker judges files the way the bench does. Width 1 counts as a power of two (two to the zero), so a 1 x 1 texture must stay quiet. A 3 x 1 texture must be noted. Which objects get the check also matters. In the test scene, object 2 is a lattice, and every lattice shows its file. I still need to look up which other kinds display their file, so objects that never show a texture produce no note.

The test should pin four things. A scene with a 1 x 1 and a 3 x 1 texture gives no warnings. It gives exactly one note. That note begins with the exact text for object 2 and "three.bmp". From the command line, --strict on that scene exits 0, and standard error holds a line starting "note: object 2: texture "three.bmp" is 3 x 1".